PageHandler's page storage, page count and current index are public, so any caller can leave them inconsistent with each other, for example by changing the count without the pages or moving the current page past the end. Callers, including the text saver, should read the count through a controlled interface so the handler keeps its own invariants.

SaveText reads handler.Count twice. It uses it once to size the output buffer, which reserves PageCount × kLinesPerPage × 100 bytes, and once as the upper bound of the 1-based loop over pages. The loop skips pages that are not in SaveSelection when a selection exists. Once the page fields become private members, Count no longer compiles, so this function has to read the count through the PageCount() accessor. Its behaviour stays the same: the loop still runs from 1 up to and including the count, and it still reaches each page through PageAt.

I keep the change minimal and avoid caching the count in a local, so it mirrors the other call sites being converted. Nothing in the loop changes the page count, so reading it on each pass is harmless. A test should show that a saved selection and a full save produce exactly the same text as before, and that an empty handler writes no pages.